The partial safety factor fields in this editor accept 0, and they accept any large value. A γ factor of zero, or an absurd one, gives meaningless design results. Entries should stay within a sensible range for a partial factor, the same as other editors that now bound their inputs.

Each γ row in Add_Safety_Factor_Fields_to_PS attaches Clamp_Not_Negative as its value callback. That callback only replaces a value that is not ≥ 0 with 0, so NaN and negatives become 0. It leaves zero, and anything huge, untouched. Zero is not a usable partial factor, because resistances are divided by it. I'll switch the callback to Clamp_Partial_Factor, the one the joint parameter editor also uses. It bounds the value between a least factor of 0.01 and PARTIAL_FACTOR_LIMIT, and NaN goes to 0.01 rather than 0. Using the same callback keeps the two factor editors consistent, and the ceiling lives in one place in the bounds header.

With "%6.2f", 0.01 is the smallest value the field can display as non-zero. A test should pin down that 0, negatives and NaN become 0.01, that values above the limit drop to it, and that a typical value such as 1.1 passes unchanged.